In Settings, "Show folder" does nothing visible when no file manager is available to open the transcripts folder. The user cannot find where transcripts are kept. When nothing can open the folder, Sonorel should show a notice that gives the folder's full path, so the user can copy it.

The settings view test already drives the keep-transcripts switch from the store. It does not yet cover the show-folder button. Where no desktop handler opens the folder, the click is probably lost without a trace. One other test in this change follows this pattern: the feedback and X links fall back to a notice that gives the address to copy. The folder button should behave the same way, with a notice that ends in a newline and then the path, rather than a separate dialog made for settings alone.

In the test, I click showFolderButton() and read the notice through takeShownNotice() from the shared ShownNotice.h helper. I assert that the notice ends with a newline followed by QDir::homePath() plus "/Documents/Sonorel/Transcripts". The assertion message prints the notice so a failure is readable. The view itself has to expose the button, and it also needs the fallback that turns a failed open into a notice. Both of those still need checking in the view code.